In the library, every redraw of a selected local recording throws away the notes editor and builds a new one, unless the user is typing in it. With long notes, relaying out the text makes each redraw slow. When the notes have not changed, the editor on screen should be kept as it is.

Today `LibraryController::render` keeps the editor only when `notesEditorHasFocus()` is true and a recording is selected; in that case `holdEditor` keeps the editor and the rest of the pane is rebuilt around it. In every other case `detach` forgets the editor, and `buildNotes` calls `setPlainText` on a fresh one, so the whole text is laid out again. I'll give the pane a const query, `showsNotesOf`. It is true only when the pane and editor exist, the rendered id matches the recording, the editor's private-or-meeting mode is still the one chosen, and the editor's plain text equals what a new editor would get. The text lookup moves into a shared `notesOf` helper so the comparison and `buildNotes` can't drift apart.

The controller keeps the editor on focus, or when the cloud side isn't visible and `showsNotesOf` holds. Focus parking must now test the focus itself, not `keepEditor`, because a kept editor may not have focus. Tests should cover both sides. A redraw with unchanged notes keeps the same editor. A change of text, mode or recording rebuilds it.